The intake tests leave two behaviours unpinned. The first is two corners of the type rules for a new aircraft. A known type must not be replaced when the registration lists a different one. An aircraft with an empty type and no registration must not be created. The second is what happens when the live limit is lowered or room has to be made for a newcomer. Which aircraft go, whether the limit then holds, and the distance margin a farther aircraft needs before it is dropped are all untested. These choices decide what the user sees nearby, so a regression would go unnoticed.

The NewAircraftRules table already covers an empty or unknown type being filled from the registration and an unknown type with a type-less registration. Two neighbouring cases are missing. In one, a known type such as B744 meets a registration that says B738, and the row should record that it is created and keeps B744. In the other, the type is empty and there is no registration at all, and that row should record that nothing is created. Both rows fit the existing columns, so I only extend the table.

The larger gap is removal under the live limit. As I understand it, lowering MAX_LIVE_SEL and calling gf_applyMaxLive should mark the active aircraft farthest from the user as removingfromsim until gf_countActiveLive is within the limit. lf_makeRoom decides whether a candidate at a given distance gets a slot by dropping a farther active aircraft. I need to check that both are reachable through the intake and removal headers, and include those in the test file.

For the fixture, I put the user at 50°N 8°E and add twelve active aircraft due north. Each sits i/60 degrees of latitude away, which is i nm. I also add a buffer aircraft at 50.5°N. That one is farther than all of them but not active, so it must never be chosen. I report removals as the hexid offset, in record order, as a short string. With a limit of 10, exactly 11 and 12 should go and the active count should be 10. A second call must remove nothing more, which pins that the limit holds once reached.

For lf_makeRoom I refill the records before each row and check the return value and the removal set together. A candidate at 5 nm should cause aircraft 12 to be removed. At 11.85 nm, aircraft 12 is 0.15 nm farther, so it should also be removed. At 11.95 nm it is only 0.05 nm farther, so nothing is removed, because the rule asks for more than 0.1 nm. The two rows either side of the margin are the important ones. The return value differs between them, true at 11.95 and false in the removal rows, and I should confirm against the code what it means before naming the column.

The test has to leave global state as it found it. At the end I set MAX_LIVE_SEL back to 500 and clear g_liveRecords, so later tests are not run against a limit of 10 or stray records. I also set the user position explicitly, since the distances depend on it.